Opening a large search result as an HTML page, or handing it to a spreadsheet through the browser, can freeze the program for minutes. The embedded browser takes a very long time and a lot of memory to lay out a huge result table, and at some sizes its page process dies. Before opening, the program should recognise a page that is too big, tell the user how many rows it holds, and offer to save it as an HTML file instead of displaying it. If the user declines, nothing should happen. Small pages should still open immediately, as they do today.

Today the main window builds its result page through BuildResultHtml, which fills three out-parameters (Html, Body, Script). HandOffByHtml and actHtmlSaveExecute each declare a TResultPage, fill it through that call, and pass it on to HandPageToSpreadsheet or ShowPageInViewer. The page struct is going to carry the data row count and the count of cells in shown columns, both computed in BuildResultPage. For the size check to work, the whole TResultPage has to reach the viewer and spreadsheet functions. Copying only the three strings would drop those counts.

So I am adding TfrmMain::ResultPage(Target, CssFile). It takes over the body of the old builder, filling the TResultPageParts from the current grid, the Seibun grid and the Suisan memo, and returns BuildResultPage(parts) as it is. BuildResultHtml stays, now as a thin wrapper that moves the three strings out of ResultPage. That keeps any remaining callers working, probably the unattended or export paths, which need a look. The two UI callers then pass ResultPage(...) straight into ShowPageInViewer and HandPageToSpreadsheet. The size check itself belongs inside those functions, so main.cpp needs no decision logic of its own. The header needs the new declaration and a forward declaration of TResultPage.

Tests should pin down the following:
- The question appears when either the row limit or the cell limit is exceeded.
- Answering "はい" writes exactly the Html of a freshly built page to the chosen file through a save dialog that prompts before overwriting.
- Answering "いいえ" writes no file and opens no viewer.
- A page within the limit opens the viewer with no box shown.

The limit must be adjustable from tests and restored afterwards, even when an assertion fails.